The skinned scroll bar and the frame that wraps a scrollable window still carry old-style class names, with a leading "C" and a "Wnd" suffix. The rest of the controls, dialogs and panels are moving to plain names that say what the thing is. These two stand out, read oddly next to their neighbours, and make the code harder to search and discuss. I want both classes, and the frame's header, to have names in the same style as everything around them. Behaviour must not change, and the existing scroll-bar and frame tests must keep passing unchanged in substance.

The scroll-bar tests build a `CSkinScrollBar` inside a plain parent widget and hand it a `ManualTimers` so the repeat timing is deterministic. They connect to its `Scroll` signal through a pointer-to-member, record each request with the fake clock's time, and check the class's static timer ids `kRepeatTimer` and `kStartTimer` to confirm that repeats stop. A separate test wraps a fake scrollable in `CSkinScrollWnd`. It checks that the frame takes the window's parent and its geometry, and that the window is re-parented under `Inner()`. None of that is wrong. The problem is only the names.

The "C" prefix and the "Wnd" suffix follow an older convention that the project is abandoning. The other files in this same sweep show it. The main dialog becomes `MainWindow`, the single-key dialog becomes `KeyCaptureDialog`, the macro dialog becomes `MacroPicker`, and the marker sliders become `MarkerSlider`. The scroll bar should simply lose its prefix and become `SkinScrollBar`. The frame needs a better name than a de-prefixed `SkinScrollWnd`, because what it does is frame a scrollable window and host the bars. So I'm calling it `ScrollFrame` and renaming its header to "controls/scroll_frame.h" to match.

I could leave type aliases under the old names so that callers keep compiling. That would keep two names for one thing and undercut the purpose of the rename. Since the whole project is in hand, I'd rather change every use in one go and let the compiler find anything I miss. This is a pure rename. The constructor signatures, including the optional `UiTimers` argument, the signals, and the constants `kRepeatMs`, `kRepeatTimer` and `kStartTimer` stay as they are, only qualified by the new class name.

Several places need care. Qualified uses of the static constants, the signal pointer in `QObject::connect`, and the declared member type of the fixture all have to follow the rename, or the tests won't build. The include of the frame's header moves. I'm keeping the includes alphabetical, so "controls/scroll_frame.h" now sits before "controls/skin_scroll_bar.h". The test suite name for the frame should become `ScrollFrameTest`, so test filters and reports use the new vocabulary. In the implementation file, one `PaintThumb` definition gets shorter and can be reformatted onto one line. That is a formatting change only. The bodies stay as they are.

Beyond this test file, I have to rename the class declarations and the out-of-line definitions in the scroll-bar source, and rename the frame's header and source. I also have to update every other user, such as the screenshot tool that includes the frame header, and probably the build lists that name the frame's files. Whatever build files and remaining users exist still need a look, so that no stale include of "controls/skin_scroll_wnd.h" survives.

For testing, I want the existing assertions to stay exactly as they are, because their job here is to prove nothing moved. They pin several things: held arrows step at 0, then 500, then every 100 ms; releasing early sends one step and stops the start timer; repeats end at either end of the range; a held track pages until the thumb reaches the pointer; thumb drags send track requests and then one position; double clicks are swallowed; and the frame takes the window's place and geometry. If all of these compile against the new names and pass unchanged, the rename has done no harm.